Describing a column of a table looks the table up by its bound name, but on a file system that ignores case, a name bound in the wrong case still finds the table. Oracle stores names as given, so a differently cased name should find nothing and return no data.

Today describeColumn takes the bound table name and, unless it is null, calls session.schema.tableColumns with it. That lookup reaches the table through its file, so on a case-insensitive file system a name like "emp" opens the file of "EMP" and returns its columns. Oracle would answer ORA-01403 there, because the name is compared as stored. I want the check to compare names exactly and not to trust the file system. So I make Schema::hasTable look through the listed .tbl entries of the folder and compare each stem with the name as given. Its parameter becomes name, not upperName, since it is no longer assumed upper-cased. Other callers of hasTable still need a look, since they may rely on the old meaning.

In describeColumn, I build the name once. A null table gives an empty string, which matches no table. I call tableColumns only when hasTable says yes. The existing no-data path, CallResult with OCI_NO_DATA and oracleError(1403), then also covers a wrong-case name. A test should bind a table's name in a different case and expect no data, and bind the exact name and still get the column.